When the application sets toolkit environment variables for itself (for GTK and the web view), those values get passed on to every program it starts for the user, such as a browser or an installer, and to its own restart. There they look like the user's own settings and change how those programs behave. Variables the application sets only for itself should stay out of the environment of anything it starts.

Right now Environment::resolve, in inherit mode, copies every entry of the parent's environ into the child's list as-is and then applies m_changes. So anything the process put into its own environment before the toolkit starts is passed on to children, with nothing to tell it apart from the user's settings. The shell code is about to set toolkit variables. A setting the user already made in the environment is left alone and should still reach children. Only names the application sets itself should be dropped. So I want a process-wide list that the setter fills. I'll add withhold_from_children(name), store each name as "NAME=", and have resolve skip inherited entries that start with one of those prefixes. Matching on "NAME=" rather than bare NAME keeps a longer variable that shares the prefix from being caught.

The list is guarded by a mutex because children may be spawned from other threads. Explicit set() changes still go through, since only inherited entries are filtered. The webview restart builds its envp the same way, through inherit().resolve(environ) passed to execve. Tests should check that a withheld name disappears from a resolved inherit environment, that a name sharing its prefix survives, and that an explicit set of a withheld name is still applied.